Every attribute table a reader reserves in its arena is laid out as a full heap table. It carries byte counters and an index slot that an arena table never uses, since it holds only shared entries and never enough of them for an index. Read feeds with many fields pay for that dead header in every field. I want arena tables to hold only their counts and entries. Behaviour must stay the same: growing, or copying a name or value, moves the table to the heap with every value and the order kept.

Today one `AttributeTable` struct serves both places a table can live. `Table()` hands it back whether it sits in an arena or on the heap, and callers read `bytesLength`, `bytesCapacity`, `index` and `Holds` from it without asking which kind it is. `DropTable` already treats an arena table as owning nothing and skips `FreeTable` when `kTableInArena` is set. Every other reader assumes the heap layout, so I cannot shrink the arena allocation without changing those readers first.

I plan to split the counts (`count`, `entryCapacity`) into a `TableHead` and have `AttributeTable` derive from it. `Head()` gives the counts for either kind. `HeapTable()` returns nullptr for an arena table. `Entries()` picks the entry start: directly after the head for an arena table, or the heap table's own entries. Zeroing the unused fields would keep the single type but still spend the bytes. Two unrelated structs would make every count read branch. Inheritance keeps `count` in one place for both kinds. The head is two `uint32_t`, so entries that follow it probably stay pointer-aligned, and the table pointer must stay 8-aligned for the flag bits.

With these accessors, `DropTable` can call `FreeTable(HeapTable())`, provided `FreeTable` accepts nullptr. That needs a look, and if it doesn't, it needs a guard. `FindAttribute` consults the index only for a heap table. `MakeRoom` treats an arena table's byte room as zero, and only asks `Holds` of a heap table. A zero-byte copy still fits in place, while any real copy or extra entry moves the table. `ReserveAttributes` must allocate only the head plus entries in the arena. A test should reserve two entries in an `Arena`, share two, set an empty copy, add a third, copy a value, then add many more. It should check the order, the values, and that shared values still point into the document.